In ExtractColumns, the per-column sky sum relies on a variable `rowOffsets` that is declared outside the column loop and reassigned on every pass. Its comment sits far from where the value is computed. I want this tidied so the value's scope and meaning are clear, with results unchanged, as part of a general formatting and readability pass.

Right now ExtractColumns declares `double rowOffsets = 0.0` before the column loop. It carries a trailing comment saying the sum of (r - centre) over the band is n times (band centre - centre). Inside the loop it is overwritten for each column as n * (bandCentre - s.centre). The value never carries over from one column to the next, so the wider scope and the dummy initial zero add nothing. They make a reader wonder whether something accumulates across columns.

I'll move it into the loop as a const local next to its only use, skySum, with a short comment saying what it is: the sum of (r - centre) over the band rows. I'm not folding it into the skySum expression, because a named value keeps that formula readable. Behaviour doesn't change: each column still computes the same expression from `n`, `bandCentre` and its own `s.centre`. Existing extraction tests should pass unchanged, so no new test is needed. The other edits in this pass are only rewrapped comments and reformatted code.